Code that reads and writes 64-bit words in a fixed octet order currently works this out on its own, and only for compilers that report the machine's byte order and offer GCC's byte-swap builtin. The scalar bit-string path assumes this, so on a compiler that defines neither it probably leaves words unswapped on a little-endian machine and gives wrong results. Other decoding code now needs the same word access too. I want one portable way to load and store ordered words that works with every supported compiler, C or C++.

The bit-string code's scalar path, used when __SSE2__ is not defined, has its own loadWord and storeWord. Each does a memcpy and calls __builtin_bswap64, but only when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. When that macro is absent, as it probably is under a compiler that is not GCC-like, nothing is swapped. On a little-endian host that breaks the promise that bit 0 of the string is the word's most significant bit. The builtin also ties the code to GCC and Clang. The walk code now wants word reads as well, so the logic belongs in the shared portability header that already gathers the GNU/Linux and Windows differences.

I put it in that header as static inline functions inside its extern "C" block, so C and C++ files can both use it. The test runs the other way: the machine counts as big-endian only when __BYTE_ORDER__ says so, and little-endian otherwise, because that is what the Windows targets are. The swap uses the builtin under __GNUC__ and a three-step mask-and-shift otherwise. A little-endian load is memcpy plus a swap on big-endian hosts, and a big-endian load is just a swap of that. The big-endian store swaps on little-endian hosts. memcpy avoids unaligned access and aliasing trouble, and the header now includes string.h for it. The bit-string loadWord and storeWord become one-line wrappers, and the walk code includes the header.

A test should check that a known eight-octet sequence loads big-endian with its first octet highest and little-endian with its first octet lowest. It should check that storing and then reloading returns the same word. It should also check the fallback swap against the builtin on a few patterns. Bit-string results on the scalar path should match the SSE2 path byte for byte.